When no selection method solves the board within the run, the board gives no clear view of how close the run came: there is no report of which method got nearest, at what fitness, or which queens still attack each other. When a method does solve it, the solution should show plainly with no marks. The log introduction always talks about 8 queens, 3-bit genes and a target of 28, whatever the queen count. There is also no File → New to start over as a fresh program would. Without one, a longer chromosome left by a larger board stays after switching to a smaller one.

The introduction is a fixed table of strings, kIntroduction, written for eight queens, and the constructor copies it into log_ line by line. The gene count, bits per gene, places per column and target fitness are all hard-coded to 8, 3, 8 and 28. I will build these lines from N instead. The bit count comes from BitLength(N − 1), clamped at 0, and the target from QueensCutoff(N), formatted with FormatFloat15. For 11 queens that gives 11 genes, 4-bit integers and a fitness of 55. The constructor then uses the same function with problem_.Size(). Tests can compare whole lines for 8 and 11 and check that the line count does not change.

Starting over needs more than another Initialize. After running 32 queens and switching to 8, GeneSize is still 160: the chromosome keeps the length it grew to. A true fresh start has to drop any other problem (other_), forget the best-so-far, and restore the stored settings so the gene size is back to 24 for eight queens. It also sets the initial population to 4·N (44 for eleven), reseeds the random source, and rebuilds the log from the introduction alone. Finally it sizes and fits the board to N, clears it, and notifies observers through OnCurvesReset with the target so the graph drops its points. The test I care about is the one for equivalence. A workbench that was used and then started over with seed 77 must produce, after its first "run 30", the same log past the introduction as a fresh workbench with seed 77 and 8 queens. That is also what the help promises about `nqueens-ga --seed S -q N -e "run G"`. The test should also confirm that the algorithm is not yet initialized and that the graph CSV matches an empty graph's.

FormResize now fits cells to ga_->Genes().Count(). Before the first initialization that count follows the stored genes (8), not the queen count, so an 11-queen board sized at 221 pixels would get the wrong column width. I will fit to board_.ColCount() instead. When the genotype has no genes I still pass 0, so the existing case that skips such a genotype keeps working.

For the best board, I track the best method report across a run. A strictly greater Max Fitness replaces it, so the first method in run order keeps a tie. If no method reaches the target, the board shows that individual's rows. The caption reads "Best found: <method>, fitness <F> of <target>", where the method name drops the sm prefix and Stochastic Tournament gets its space. Attacked queens are drawn as X and the others as Q. If any method solves, the solution is shown unmarked with an empty caption, regardless of what later methods found. ClearBoard must also clear the caption, or a stale caption would outlive a new board.

The attack test is a pure function over the rows: a queen is attacked if another queen shares its row or either diagonal. I'll pin its edge cases directly. A 4-queen and a 5-queen solution give no marks, all queens in one row are all marked, and a pair on a rising diagonal and a pair on a falling diagonal are each marked while bystanders are not. An empty input gives an empty result.

The workbench test runs eight queens from seed 0 for 100 generations, asserting that no method hits 28. It decodes the fittest bit text with bit 0 first in 3-bit groups and checks each cell of the board against Q, X or '.'. It requires at least two marked queens, since an attack needs two. It then runs four queens for 30 generations and expects no caption and no X.